When the bookmarks file is large, the Bookmarks menu makes the window hang. A file near its size bound holds some 340,000 bookmarks. Every time it changes, all of it is read and parsed on the window thread, and that freezes the window for seconds. The menu only ever shows the first entries. Building it should cost only what it shows, however long the file is. An edit to the file should also appear the next time the menu opens, not after the periodic refresh.

Today get_bookmarks re-reads the file only when m_bookmarksStamp says the file changed. But when it does, it calls BookmarksFile::read on the whole file, builds every record, and then keeps only the first BookmarksMenuBuilder::MaxBookmarkEntries with mid. The stamp check already stopped the every-two-seconds rereads. Each genuine change still pays for the full file, though, in time and in memory, and this all runs on the window thread.

The fix belongs in BookmarksFile rather than in the controller. I'll add a read that stops once it has the requested number of records. It reads a head of the file and grows it fourfold until the needed lines end inside it. It has to refuse the same files read refuses: anything larger than MaxSize is still rejected, even if the first records would fit early, so the result never depends on which entry point was used. The count stays the header's count, so mybookmarkcount and the commands tied to it are unchanged, and the controller can take the records as they come without trimming them. Trimming after a whole read would not help, because the expense is the read itself. Line endings can be LF, CRLF or CR, and the scan for where lines end has to treat all three the same way.

I also want the menu to re-read just before it shows. I'll hook that through setUpdate on the BookmarkMenuClass, guarded by a QPointer in case the window has gone. Tests should pin down a file near the bound: the bytes read and the peak memory stay small, the first entries are right, and an aged file that is then edited shows its new contents when the menu is opened.